The simulated device answers the music voice item (CMD_VOC) only with its default values. A test cannot give it other values, so nothing checks that the reply carries a changed switch and value. Tests, including the new end-to-end connect test that wants non-default values on every page, need a way to set this read-only item's state and see it come back.

The item replies keep a state map keyed by command, channel and index. Writes change what is read back, as the existing test checks for parameter items. CMD_VOC is read only, though, so no write frame can reach its entry, and a test has no way to move its switch or value off the defaults. I'll add a setter, SetMusicVoice(on, value), next to the other state setters such as SetVolumeLimits. It takes the lock and stores both bytes into the {CMD_VOC, CH_VOC_LIST, 0} entry, at the voc_reply kOn and kValue offsets.

I'm adding a setter rather than accepting writes for CMD_VOC, because that would let the simulator accept frames the real device rejects. The test should set on to 1 and value to 9. It then requests item 0x1407 and expects the sealed reply to carry 0x07 as the command and 20 as the channel, followed by 1 and 9. That pins down both that the offsets are right and that the reply comes from the stored state.